Several GUI source files each carry their own private helper for turning a UTF-8 string_view into a QString, and other places repeat the same fromUtf8 call inline. The conversion should live in one shared place so it behaves the same everywhere and stops being duplicated.

In this file, an anonymous-namespace FromUtf8 builds a QString from text.data() and text.size(). Identical copies exist in the file dialog chooser, the about box, the chip page and the programming page. The hex pane and message list write the conversion inline. The eeprom model's copy takes a std::string through fromStdString, and its header uses fromUtf8 on .data() alone, so that call depends on null termination. I'm adding a common::gui::FromUtf8 in common/gui/text.h and using it everywhere. Code in common::gui calls it directly. Most workstation files bring it in with a using-declaration in workstation::gui, but the debug page slot calls it as common::gui::FromUtf8.

The local definition here has to go. Otherwise it would clash with, or be ambiguous against, the using-declaration. The using-declaration sits outside the anonymous namespace so the helpers inside it still find the name. Behaviour should not change. A small test should check that the shared helper respects the view's length, not a terminator, and decodes multibyte UTF-8.